Two things about the custom command buttons on the settings dialog need fixing. First, a button that the form layout stores as disabled still comes up looking enabled when the dialog opens. It should show its disabled (etched, greyed) face from the start, as it would when sited on its form. Second, a caption with characters outside the system's ANSI code page is drawn wrongly. Japanese captions shown under a Western locale are one example. Captions are held as UTF-8 and should appear exactly as written, whatever the locale.

Right now `CommandButton::Create` reads the layout properties into `m_model` and then calls `CaptionChanged()`. Reading the properties only paints enabled buttons. A button whose layout says it is disabled never gets the Disable face, so it looks live until something else forces a repaint. On a form, a control gets a first resize once its properties are read, and that first resize is the step that applies the Disable face. So I want `Create` to call `m_model.Resize()` at that point instead of `CaptionChanged()`. That way the model follows the same path a sited control does, and I don't add a special case for disabled buttons. I'll need to confirm that `Resize` also covers everything `CaptionChanged` did for enabled buttons, since the caption has to be laid out and painted either way.

In `Paint`, the caption text goes through `AnsiFromUtf8` and `DrawTextA`. Any character the ANSI code page can't represent is lost in that conversion. The fix is to convert with `WideFromUtf8` and draw with `DrawTextW`. All three draws change: the enabled draw, and the shadow and grey passes of the etched disabled text. The font also has to match. The button's `m_font` probably comes from `CreateFontFor`, which is becoming a `LOGFONTW`/`CreateFontIndirectW` build, so the face name won't get mangled either.

Tests should cover three things. A button created from a layout with `enabled` false should paint etched straight away. An enabled button should still paint its caption in `LblMsg.colour`. A caption with code points outside CP_ACP should reach `DrawTextW` intact. An empty caption is an edge case: `WideFrom` returns an empty string, and drawing should do nothing harmful.